The printer calibration window today only lets the operator type the X and Y scale factors by hand, and they must work out the numbers themselves from the printed test square. The window also keeps a single factor pair for every printer, although different printers stretch paper differently. The operator should be able to type the measured width and height of the printed square and get the factors that make the next square exactly 100 mm. The window should show which printer is being calibrated, and it should save that printer's own factors. The aim is less guesswork and fewer reprints.

At present TfrTest reads one pair of scale factors with dm_.Config().ScaleFactors() and puts it into the two edit fields. acSalvaExecute then writes whatever the operator typed back through SetScaleFactors and into the data module. Nothing links the square the operator measures to the numbers they type. The pair is also global, so calibrating a second printer overwrites the first one's setting. The window is 311 by 162, which is only large enough for the two factor fields.

I want a measured-square section under the factor fields. It has a short explanation label, width and height line edits with "100" as the placeholder, and a Calcola button. A result label goes below them, and a label at the top names the printer. The window needs to grow to 460 by 300 to hold all this. The computation itself belongs with the calibration code and not in the widget. CalibratedScale takes the factors in force and the two measurements. It returns nullopt when either measurement falls outside kMinMeasuredSideMM..kMaxMeasuredSideMM. Otherwise it returns inForce times kCalibrationSideMM divided by the measured value. The factors in force matter because the square was printed through them, so a fresh pair computed from 1.0 would undo the earlier correction. For the same reason FormShow has to push the stored pair into dm_ with SetFattScalaX and SetFattScalaY. That way dFattScalaX and dFattScalaY match what the next printed square uses.

For per-printer storage I add PrinterKey(). It returns the printer's name in CP1252. It returns an empty key for PDF output or any printer with an output file name, because a file has no paper of its own and falls back to the general pair. Both Salva and Calcola go through one SaveFactors(x, y), which writes Config under that key and updates the data module. The printer label shows the key, or the "StampanteGenerale" text when the key is empty. The main window's print path probably needs to load the matching pair before printing, and the data module needs something like ReadScaleFactors(key). I need to check Config's keyed ScaleFactors and SetScaleFactors overloads against their callers.

Edge cases. If a measurement cannot be parsed or is implausible, I show the "MisuraKO" message and change nothing. Focus goes to the wrong field: the width if it fails to parse or is out of range, otherwise the height. After a successful calculation I round both factors to four decimals before displaying and saving, so that the value in the field equals the value stored. I also clear both measurement fields, because typing the same figures again would apply the correction a second time. The result text fills "TaraturaCalcolata" with the printer label and the two factors. The new controls also get accessible names in NameControls.

The printed square should carry the instructions and the factors in force. That way someone holding the paper knows what to measure and which pair produced it. Until the language files have the new keys, the text should fall back to English.

A test on a PDF printer starting at 1.0 and 1.0 should pin this down. An entry of "9,8" must be refused with one message and leave the ini untouched. Entering 98 and 101 must then store 100/98 and 100/101, both in the ini and in dFattScalaX. The value shown in the field must equal the module's value, and both measurement fields must be empty afterwards. Printing again and measuring the PDF, then multiplying by the simulated 0.98 and 1.01 distortion, should give 100 mm within a small tolerance.